The editor has no way to take back an edit. A mistaken kill, replace or transpose can only be fixed by hand or by rereading the file. Users need undo and redo, available both as named commands and on default keys, so that mistakes are cheap to reverse.

Today command_table has no entry for undoing or redoing, and default_bindings ends with the SPEC arrow keys and 0x7F, guarded by a static_assert that the count is 98. The header is gaining the undo machinery: per-buffer done and undone logs of undo_record, a group_start bit so that one undo takes back a whole command, and undo_locate for the line.cpp primitives. This file only has to expose it. I am adding "undo" and "redo" to command_table in alphabetical order next to their neighbours. I bind CTRL('_') and CTLX('U') to undo_command and CTLX('R') to redo_command, then raise the static_assert to 101.

I am giving undo two keys because C-_ is the familiar one but some terminals do not send it, while C-x u always works. I still need to check that CTLX('U') and CTLX('R') are not already bound elsewhere in the table. Tests should run a multi-character command and confirm that one undo reverses all of it. They should also cover redo after undo, and confirm that a fresh edit clears redo.